Names in the list box of a bound list control show up wrong when they are written in a right-to-left script, or when the list's layout direction differs from the text's. Each entry should read in its own natural direction, the way the printer and the sample show it, and should stay left-aligned in its row so the list scans consistently.

Today BoundListBox is a plain QListWidget with single selection and uniform item sizes. It uses the default item delegate, so each row is drawn with the widget's layout direction. A Hebrew or Arabic name in a left-to-right list gets its neutral characters and punctuation placed by the wrong base direction. In a right-to-left layout every row flips to the right edge. The printer and the sample take the direction from the text itself, so the list disagrees with what the user actually gets.

I'll install a small QStyledItemDelegate subclass and override initStyleOption. After the base call fills in option->text, I set option->direction from text.isRightToLeft(), which looks at the first strong character. I also force displayAlignment to AlignLeft | AlignAbsolute | AlignVCenter. AlignAbsolute keeps "left" meaning left even when the direction is RightToLeft. Setting per-item text direction through the model would mean touching every place that inserts items, so the delegate is the simpler route. Text that starts with no strong character falls back to left-to-right. A test should check that a Hebrew-first name gets RightToLeft, a Latin or digits-only name gets LeftToRight, and both stay left-aligned.